The roster import code defines its own description of each roster: which kind it is, its staging columns, its code column and its workbook file name. It also hard-codes the teachers' insert SQL. Each roster should be described once, by the store, so that the import, the writer and the tests all use that one description and cannot drift apart.

Today the import header declares its own `roster::Kind` enum, a `StagingColumn` struct with `stagingColumns`, `codeIndex` and `workbookFileName`. The apply code has `kTeachersInsert` with the table and column names written into the SQL, and it reads staged values at fixed positions 0 to 3. The store already has a roster description (`store::RosterKind`, `store::RosterTable` with its staging list, staged code index and column names). So I am dropping the import's copy and taking the kind, the staging columns and the code position from the store. I am also building the insert statement from the RosterTable. I am not keeping `roster::Kind` as an alias, because two names for one thing is exactly the drift I want to remove.

For this XLSX test file, the change is only the call sites. `readWorkbook` now takes `store::RosterKind::Students` instead of `roster::Kind::Students`. The assertions stay as they are: the damaged-package reasons, `kLastRow - 1` staged rows, and the first and last values in column 3. Those tests pin down that the switch changes no reading behaviour. The XLS tests, the sanaad form test and the benchmark need the same renaming, and any other user of `roster::Kind` probably does too.